Filling the found list for a receipt search is slow on large cards. The receipt search offers every found receipt to the list one at a time, and each offer probes the duplicate table. At around 300,000 entries each of those probes waits on memory. Results must not change: the first entry of each text is kept, in its original order, letter case ignored. After the fill, the list must keep refusing repeats and accepting new texts offered one at a time. This should work both when the list starts empty and when it already holds entries.

Today FindReceipts counts the admitted positions, reserves that many entries in the list, and then calls Offer once per receipt view. Offer finds a slot through SlotOf using the folded hash and either refuses the text or appends the entry and records its slot. The result is right. The cost is one scattered table probe per entry, and on a fresh list of hundreds of thousands of entries that is where the time goes. In that case I already have every view at once, so I can find the repeats from the hashes alone and skip the table.

I'll add a batch offer to FoundList that takes the views by value. When the list already holds entries, it offers each view through Offer, because those entries are found only through the table. When the list is empty, it computes FoldedHash for each text and orders the positions by hash. I use a least-significant-byte radix sort with four 8-bit passes rather than std::sort. It is linear, it reads the data in order, and it is stable, so within a run of equal hashes the earliest position comes first. Within each run, a later entry is a repeat if it matches, under SameFolded, an earlier entry that is not itself a repeat. That rule handles true collisions between different texts. Runs should be tiny, so the quadratic compare inside a run doesn't matter. The kept views are then compacted in place and become entries_.

The batch path doesn't build the slot table. It clears slots_ and leaves the table to be rebuilt on the next single Offer. I still need to confirm that Offer and SlotOf really rebuild from entries_ when slots_ is empty and entries_ is not. Otherwise later repeats would slip through. FindReceipts then gathers views into a vector reserved to the counted size and hands that vector over, so it no longer calls Reserve on the list.

The test should build the same texts both ways, one by one and as a batch, with zero and three entries held beforehand, and require identical Texts(). The texts should include empty strings, pairs that differ only in case including non-ASCII bytes, and a large count. After the batch, Offer must refuse a case-variant repeat and accept a new text. Offering an empty batch must leave the list empty.